Work that touches a mount before anything else does, such as the first steps of a scan, can get stuck in the kernel when the mount stops answering. On a shared pool, one stuck job holds up other jobs and can block the app from exiting. I want such work to run where a hung mount cannot delay anything else. Shutdown paths and tests also need a way to wait for background work with a time limit, and to see whether it finished.

Today the executors in this file are backed by a QThreadPool. ThreadPoolExecutor::post starts a job on its own pool, and waitForDone blocks until every job ends. LeavingThreadPoolExecutor waits only exitWait_ when it is destroyed. Both kinds reuse a small set of threads, so a job that hangs in a kernel call on a dead mount takes a slot that queued jobs then sit behind. For work that sees a mount first, I want each job on a detached std::thread of its own, which nothing joins. The thread gets the executor's name through pthread_setname_np, and I cut the name to 15 bytes because that is all the call accepts. If creating a thread throws std::system_error, I fall back to Qt's global pool rather than drop the job.

I am also adding a bounded waitForDone(milliseconds) to the Executor interface. It returns true by default, since an executor that keeps no jobs has nothing to wait for. ThreadPoolExecutor overrides it and forwards to QThreadPool::waitForDone with a millisecond count. Tests can then check that a rescan stuck on a held worker stops once newer results replace its own. They can also wait for utility work without hanging forever.